Threads started through CBaseThread get a name, but the OS never learns it. In a debugger or top -H every worker shows up under the process name, so telling threads apart is guesswork. The OS should show each thread under its given name, shortened where Linux requires.

Today OsThread::Start takes only the body. The lambda it hands to std::thread records the thread id under the control block's mutex and runs the body. CBaseThread keeps m_name but never passes it down, so the name exists only inside our own objects. I want Start to accept an optional name, defaulting to empty so existing callers compile unchanged. CBaseThread::Start then passes m_name along.

The name has to be set from inside the new thread. Calling pthread_setname_np(pthread_self(), ...) before the body runs avoids any race with a native handle. Linux keeps 16 bytes including the NUL, and longer names make the call fail, so I cut the name to 15 characters before the thread starts and capture the copy. An empty name is skipped. A test should start a thread named "Message Receiver thread", read the name back with pthread_getname_np from inside the body, and expect "Message Receive".